A file that is plainly UTF-8 but holds one stray Windows-1252 byte is misread when it has only a little accented text. "SER Cádiz = 1 · 2" (the "·" a lone 0xB7) has one valid sequence against one stray byte. That is no clear majority, so the whole file is decoded as Windows-1252 and "Cádiz" comes out garbled. Such a short UTF-8 text should stay UTF-8. Windows-1252 files whose accented capitals happen to form valid UTF-8 pairs must still be read as Windows-1252.

Today `TextEncodingGuess::add` counts each valid multi-byte sequence in `sequences_` and each other byte from 0x80 on in `stray_`. `decide` calls the file UTF-8 if there are no stray bytes or there is a byte-order mark. Otherwise it needs `sequences_ >= kClearMajority * stray_`, with `kClearMajority` at 2. Every sequence weighs the same, so a lone "á" cannot outweigh a lone stray byte.

Lowering `kClearMajority` to 1 would fix "Cádiz" but break the Windows-1252 cases: "NÚ° 1;NÚ° 2;NÚ° 3" then "Año;Región" has three pairs against two stray bytes and would flip to UTF-8. The better signal is what a sequence decodes to. A Windows-1252 accented capital from Ê on followed by a sign lands in another script: DA B0 and DA 94 are Arabic. A real UTF-8 file from these users holds Latin-1 and Latin Extended letters, general punctuation, the euro and trade-mark signs. So I weight each sequence by its code point in a new `votes_` total. It gives two for 0xA0 through 0x24F or 0x2000 through 0x214F, one for anything else from 0xA0 on, and none below 0xA0, since C1 controls such as C2 80 are never text. To get the code point I call `decodeUtf8(bytes, i, c)` directly instead of `validUtf8Length`. `decide` then compares `votes_` with `kClearMajority * stray_`. `sequences_` keeps being counted.

The checks: "Cádiz · 2" gives two votes against one stray byte, so UTF-8. Three Arabic-looking pairs give three votes against two stray bytes, still Windows-1252. "\xC2\x80\xC2\x93 \xF1" gives zero votes, so Windows-1252. The existing UTF-8 cases such as "áé ñ" still pass. The statement-file test can shrink to the single "Cádiz" line, and the header comment must describe the voting.